The upload queue can only report one combined pending total across all channels. The capture session needs to know, for a single channel, how many captured segments have not yet reached the server, counting the one currently uploading. Without that it cannot tell the user which side of the call still has audio waiting. A per-channel count is wanted. The existing status reporting (counts, the error line, and the back-off and "resumed" messages) must behave exactly as it does today. The "Uploads paused — retrying in Ns" wording should also be reusable outside the queue.

Today UploadQueue keeps its per-channel state in seven separate maps keyed by AudioChannel: m_pending for the segment deques, m_tasks for running drains, m_timers for back-off timers, m_errors, m_retryDelays, m_resumeAt, and m_counts for uploaded totals. Every operation looks up whichever maps it needs. start checks m_tasks and m_pending. handleFailure writes to m_errors, m_retryDelays, m_resumeAt and m_timers together. cancel, cancelTimers and resumeAfterSignIn each clear several of them. status() adds up m_pending for one total and reads m_counts for local and remote.

A per-channel pending query needs only m_pending, so I could answer it with a single find. I would rather stop adding to the scattered layout, because facts about one channel only stay consistent by convention. rearm has to drop the timer and resumeAt together, and the success path has to clear the retry delay and the error together. I'll gather all of it into one Lane struct held in a single std::map<AudioChannel, Lane>. Each optional field in the struct replaces one map entry's presence or absence: drain, timer, resumeAt, error and retryDelay. The uploaded count starts at zero, which removes the contains/at dance in status(). After that, pending(channel) is a find on m_lanes that returns 0 when the channel has no lane, so the const query never creates an entry.

The behaviour has to carry over exactly. start still refuses when the queue is cancelled, when authentication has failed, when a drain is already stored, or when nothing is pending. It still stores the drain only if the handle has not already finished. drain keeps the segment at the front while it is in flight and pops it only after a successful upload. That is why the new count includes the one being uploaded, and it also means a failure leaves it counted. After each await, drain looks up m_lanes[channel] again rather than holding a reference across the suspension. std::map references would survive anyway, since nothing erases lanes, but the fresh lookup keeps the code obviously correct. A drain clears its slot only when the stored id matches its own, and rearm clears its timer and resumeAt under the same id check. handleFailure keeps the same back-off arithmetic.

One side effect: start, flush and handleFailure use operator[], which creates lanes. flush does this for every channel in allAudioChannels, so after a flush status() may iterate lanes with nothing in them. Such a lane contributes zero pending and an uploaded count of zero. Assigning that zero to local or remote matches the old fallback, so the totals are unchanged. The loop in status() routes any channel other than local to remote. That is fine while there are only two channels, but it is worth keeping in mind. cancel still cancels drains and timers and empties the deques while leaving the uploaded counts in place, as its comment promises.

The back-off message moves to uploadsPausedLine in the status header. That lets the session, or a test, produce the identical string without copying the literal. CaptureSession gains unsentSegments, which probably just forwards to the queue, and I will check how the session holds its queue.

Tests should pin down the following. pending returns 0 for a channel that never enqueued. It counts a segment while its upload is still in flight and drops by one after success. It stays put after a failed upload and during back-off. It reads 0 after cancel, while status still reports the uploaded counts. status should keep producing the paused line with the soonest remaining seconds, "Uploads resumed" inside the window, correct local and remote counts, and the summed pending total. A flush that touches empty channels must not change any of these.